The web view helper asks the plug-in about every navigation and new-window request, but the question says nothing about whether a user's click or key press started it. The plug-in therefore cannot tell a page that opens something outside the view by itself from a user who follows a link, and it should refuse the first. The plug-in also has no way to tell the helper that the view is hidden. A hidden page should be kept alive but throttled by WebKit. Both need to travel over the helper protocol, and a plug-in must refuse a helper that speaks the old version.

Today the protocol header documents the conversation and defines the message set. Load, runScript, stop, answer and quit go from the plug-in to the helper. Hello, navigationQuestion, pageFinished, loadFailed and webProcessGone go the other way. NavigationQuestion carries a question id, an isNewWindow flag and the address, in that order. The helper fills it in from the WebKit navigation action in two places, the decide-policy path and the create path for new windows. WebKit already knows whether a user gesture caused the action, through webkit_navigation_action_is_user_gesture, but that fact is dropped. The plug-in asks about it blind. There is also no message for visibility, so the plug-in cannot tell the helper when its view is hidden.

I add a user-gesture flag to NavigationQuestion, between isNewWindow and the address, and a new plug-in-to-helper message, setVisible = 6, that carries one visible flag. I put the new field before the text so the fixed-width numbers stay together and the address remains the final field, as it was before. This changes the wire layout, so protocolVersion goes from 1 to 2. The header says every change of layout raises it, and the plug-in refuses a helper of another version. An alternative would be a separate message for the gesture, but that would split one decision across two frames, and the helper holds each request until the matching answer comes back.

Other code has to follow. The reader and writer need cases for setVisible and the extra flag. Both helper call sites need to pass the gesture bit. The Message variant gains SetVisible. I place it after Quit, which shifts the variant indexes of every later alternative. Anything that relies on index() probably needs a look. The longest address that fits in one question shrinks by one 8-byte flag. The test's longestAddress has to subtract it, but the helper's "too long, refuse unasked" check does not, since it depends on the encoder failing.

The tests should pin the exact bytes. A question with id 3, new window true, gesture false and address "x" now has a body length of 30 and a zeroed flag before the text. SetVisible true encodes as type 6 with a flag of 1. Round trips should cover both SetVisible values and questions with the gesture flag set either way. The field check should confirm that isUserGesture comes back true. A body one byte over the limit must still be refused.